On the transfer market list, a player with a long first and last name overflows the name column and gets drawn over the position column, so both become unreadable. Long names should be cut off to fit the name column instead of spilling into the next one.

In TMarktliste::paintEvent every cell goes through the small zelle helper. The first column gets the full "Vorname Nachname" string as it is, with nothing limiting its width. Two names at the maximum length the input accepts are wider than b[0], so the painted text runs into column 1, where the position is drawn in its own colour. Because the widget paints by hand, no layout or label clips the text for me.

The smallest fix is to elide the text to b[0] with the painter's own fontMetrics and Qt::ElideRight before passing it to zelle. That way the measurement uses the font that actually paints. For a custom-painted list this is cleaner than shrinking the font, which is the approach I take for labels elsewhere. Short names come back from elidedText unchanged, so they look the same as before. The other columns stay as they are.

For testing, the example game with BeispielLangeNamen puts a 20-plus-20-character name on the first transfer-list entry. In that setup the name should end with an ellipsis and stay within column 0.